Deciding when an encoder reply has ended and deciding whether it is a whole, properly framed reply are done separately, in different places, and they disagree. A stray leading byte or a missing FS still ends a read early, yet is rejected afterwards. One consistent, byte-by-byte judgement is wanted, so waits and results match.

Today the protocol header declares three whole-buffer tests: statusAnswerComplete, readReplyComplete and communicationTestReplyComplete. The serial read calls them on the bytes received so far to end a wait early. readReplyComplete only looks for the first '?' and then an 'r' with a byte after it. So a reply with a stale byte in front, or with no FS after the '?', still counts as complete. The device code then applies its own stricter wholeReadReply framing check and rejects the card. TestCommunication has a second copy of the ESC 'y' comparison. Each read also rescans everything received.

I'll replace all of this with a ReplyTracker for each reply kind. It takes bytes one at a time and reports both ended() and whole(). That way the early end and the verdict come from the same rules. These declarations and their definitions go away. The wholeReadReply helper goes too. EncoderDevice::receive takes a tracker: the serial read either feeds it during the read, or receive feeds it the received bytes afterwards. TestCommunication and QueryStatus each build a tracker of the matching kind. The test should pin down where each kind ends and whether it is whole. It should also check how many bytes are taken, and that take() stops at the longest reply (400 bytes). Stale-byte, no-FS, no-'r' and status-letter cases need rows. It should also check that restart() gives the same results on a second round.